Ranking one input's samples is the step that every yield, price and the margin go through when risk drivers are ranked, and it costs more than it should. Today each input is fully sorted into value-and-origin arrays, an oversized bucket allocates a fresh vector on every call, and ranks or centred-rank sums are then read back from that sorted copy. I want ranking to stay linear for the spread-out samples of a run and do less work per value, with identical results: ties share their mean rank, non-finite values still throw, and rank correlations are unchanged apart from rounding.

Right now `SortForRanks` computes the lowest and highest value, rejects anything infinite or NaN, and spreads the values over `max(1, 2 * count)` buckets. It then scatters every value and its index into `scratch.sorted` and `scratch.order`. Any bucket holding more than `kInsertionSortLimit` values is copied into a freshly allocated `std::vector<std::pair<double, int>>`, sorted and copied back. After that, one insertion pass runs over the whole array. `AverageRanks` walks the sorted copy and hands out mean ranks to runs of ties. `RankRiskDrivers` skips that step: it uses `CentredRankSums` on the sorted copy to get the cross sum and the sum of squares. The constant `kValuesPerBucket = 4` does not match the `2 * count` that is actually used, and the comment says "one bucket per value".

Most of that work exists only to produce ranks. When a value is the only one in its bucket, its rank is just the number of values in the buckets below it, plus one, and the prefix sums over `start` already hold that count. Only buckets with more than one value need any ordering at all. So I will compute ranks directly in `AverageRanks`: `ranks[j] = start[b] + 1`. Any index whose bucket has more than one value goes into a `crowded` list. I am raising the bucket count to `kBucketsPerValue * count` with `kBucketsPerValue = 4`, so that most values get a bucket of their own. The scratch arrays are integer and live in `RankScratch`, so they are reused and nothing is allocated per call once they have grown.

For the crowded buckets, I gather their indices by bucket into `members`. I use a copy of `start` as the `cursor`, because `start` itself has to stay intact. I then rank each bucket once with `RankCrowdedBucket`, which uses insertion sort up to `kInsertionSortLimit` and `std::sort` on the index range above that. It assigns `start[b]` plus the mean position to each run of equal values. Setting a bucket's cursor to -1 marks it as done, so a second member of the same bucket skips it. Equal values always land in the same bucket, and the buckets are ascending, so ties never straddle buckets and the mean-rank rule still holds. I considered keeping `SortForRanks` and just speeding it up, but both its callers need only ranks, so the sorted copy and `CentredRankSums` go away.

Edge cases to keep: a count of zero or less returns immediately, now without resizing the scratch. When all values are equal, every rank is `(count + 1) / 2.0`. The finiteness check stays ahead of everything else. Where the highest value lands in the bucket index is computed in lines I am not touching, so I should confirm it still lands inside the larger bucket range. `4 * count` in int could overflow for enormous counts, which is probably irrelevant at run sizes but worth a thought.

`RankRiskDrivers` now keeps a `ranks` vector per part, calls `AverageRanks`, and accumulates `cross` and `rankSquares` over `ranks[j] - middle` in index order. The summation order therefore changes, and results may differ in the last bits. The header drops `SortForRanks` and the `sorted` and `order` members, and gains `cursor`, `crowded` and `members`. I still need to look for any other callers of `SortForRanks`. A benchmark of a single input's rank pass will show whether the change pays off.

Tests should compare `AverageRanks` against a plain sort-based reference on several kinds of input: spread-out values, values with heavy ties, a lumpy sample where a single bucket holds more than the insertion limit, all-equal values, a single value, and negatives. They should also check that NaN and infinity still throw `std::invalid_argument`, and that rank correlations from `RankRiskDrivers` match the previous values within a small tolerance.